When the page saves a large document, for example the finance data passed to write_finance_data, the text is embedded inside the call's JSON. The shell then has to parse the whole document as part of that call. I want the page to be able to post such a text argument next to the call's JSON. The dispatcher should treat it exactly like the same call with the text written inside the arguments: same answer, same rejection, one reply. That keeps big saves cheap without changing what any command sees.

Right now the dispatcher takes the posted message as one string_view, and parse_message reads every argument out of that JSON text. The GTK side turns anything that is not a string into an empty text. I am changing dispatch to take a Message, which carries the call text and optionally a data text. parse_message will then put data into the args object under the "data" key. It does that only when the args are a JSON object and do not already have "data". The data must also be valid UTF-8, so that what gets stored is exactly what JSON would have carried. In every other case it answers with a malformed-call rejection rather than guessing. The GTK handler builds a Message from either a plain string or a { call, data } object.

In this test fixture, call() takes a string_view, so I am adding an overload that takes a Message. The string version wraps its text in a Message and forwards, so the existing tests stay as they are. The new overload moves the message into dispatch.

The test should compare the two routes directly and not hard-code the outcomes. For several args to write_finance_data (empty, typed fields, null and empty values, a missing field), the call with data beside it must be rejected with the same text as the call with data inside. It must also get exactly one answer. One more check runs greet with data beside it and expects the same resolved value as data inside. That shows an extra "data" key is handled the same way by a handler that does not expect it.